Several test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, a few lines run past the column limit, and some initializer lists pack several cases onto one line. Bring these files back in line with the formatter, with no change in behaviour, so that a format check passes and future changes produce clean, focused reviews.

In this temporary-file test, `<cerrno>` comes before `<algorithm>` in the system include block, which breaks sorted order. Two assertions also run past the column limit: the `temporary_file_path` expectation in `NamesAreHiddenBesideTheTargetAndRecognised`, and the expected vector of `entries()` in `NeitherFifosNorLinksAreTakenForStaleFiles`. The same kind of drift appears in the cache, query-key, SipHash and JSON reader tests. Those have long `EXPECT_EQ` calls with trailing `<<` messages, a misordered `lib/siphash.h` versus `../query/json_literal.h` include, an over-long `reference_siphash` signature, a misaligned continuation, and case tables with several entries per line.

I am running the project's formatter over these files rather than wrapping lines by hand. That keeps the result matching what a format check expects. The JSON case tables become one entry per line. That is longer, but the formatter produces it and it gives clean per-case diffs later. Nothing semantic should move: string literals, expected values and case order must stay identical, and reordering includes is harmless here. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.